The simulated service layer already refuses failure actions with restart delays unless the handle has the start right, as Windows does. But the interface documentation doesn't mention this rule, no test checks it, and the access check could read more plainly.

SimServices::SetFailureActions works out the access it needs from a ternary over two whole masks. With no restart delays it needs kChangeConfig. Otherwise it needs kChangeConfig together with kStart. That behaviour is right. I only want to write it as a fixed kChangeConfig ORed with kStart when restart_delays_ms is non-empty, so a reader sees that the config right is always required and the start right is the extra. The comment should also say which handle may give restart actions. The result has to stay exactly the same.

The rule also belongs on the Services interface comment for SetFailureActions, since callers opening handles need to know about kStart. The hardening test should pin both edges. A handle opened with only kChangeConfig must fail to set restart delays with win32 error 5. The same handle must still clear failure actions successfully, since clearing has no restart delays.